Long-running jobs such as merges, billing, invoice reprints and reversals, backups, batch printing and reprints each keep the window alive in their own way. Some let input through with only Cancel allowed, others exclude user input entirely, and some have no Cancel guard at all. The goal is one consistent behaviour: every long run stays painted, its Cancel works where there is one, and no other click can start competing work while it runs.

In the merge dialog, runMerge guards the run with CancelOnlyInput on btnCancel. showText and the stopRequested callback each call QCoreApplication::processEvents() so that labels repaint and a Cancel click gets through. Elsewhere the code does something different each time. Billing, invoice reprint and reverse, the status bar paint and reprints call processEvents with ExcludeUserInputEvents and have no Cancel. The DMV report and batch runs use CancelOnlyInput with plain processEvents. The two conventions answer the same question differently, and whether Cancel works depends on which one a call site happened to copy. I want one RAII guard, ui::LongRun, with an optional Cancel button, plus one static ui::LongRun::keepResponsive() that replaces every bare processEvents call inside a run.

Here I swap CancelOnlyInput for ui::LongRun(btnCancel) in runMerge and route both pump points through keepResponsive. That lets me drop the QCoreApplication include and the comment about the input filter. The guard's scope around XbOnExit stays as it is, so running_ and endProgress still reset on exit. The other call sites need the same treatment. Runs without Cancel construct LongRun with no argument around the work: billing, invoice reprint and reverse, backup and reprints. StatusBarDisplay::paint also switches to keepResponsive. An edge case to check is keepResponsive being called with no LongRun active, for instance from StatusBarDisplay used outside a run; it probably should still paint. Tests should confirm that a Cancel click during a merge sets stopRequested_, and that clicks on other widgets during a run are ignored.